The saved-game converter writes its history file, Trevo.txt, into the machine-wide installation folder, and falls back to the temporary folder only when that setting is absent. Ordinary users usually have no write access to that folder, so their import fails, and all users on one machine share a single history. Each user should import without needing write access to the installation and should keep a history of their own.

Today GetConverterOutputPath joins "Trevo.txt" to the machine-wide "InstallationDirectory", or to the temporary folder when that value is missing. The same folder also serves MakeConverterCommand as the class-path root, because it holds the converter class and xstream.jar. One setting therefore decides two unrelated things: where the program's files live and where per-user data goes. The cause of the problem is that coupling. I am splitting it in two. The output moves to the user's data folder, $XDG_DATA_HOME/Ostrevan/Quelm/Trevo.txt, which means ~/.local/share when XDG_DATA_HOME is unset, and falls back to the temporary folder only when the user has no data folder. That folder may not exist yet, so I need a helper that creates it and reports failure. MakeConverterCommand then takes the output path as its own argument rather than deriving it. Probably the caller must create the folder before it launches the converter.

The installation folder still needs to be found. An administrator's "InstallationDirectory" still takes precedence. Without it, I derive the folder from where the running program lies. A CMake build folder holding CMakeCache.txt means the converter was built beside the program. Otherwise the folder is ../share/quelm, which holds under any install prefix. Tests should pin down several things: the output path is the same whether or not the machine value is set, and the output falls back to HOME/.local/share when XDG_DATA_HOME is absent. The installation lookup should be checked for a build folder, for an installed prefix, and for the machine value overriding both. The test store must also redirect XDG_DATA_HOME, and the demo data writer should write under data/ and stop setting the machine value.